The property valuation routines still write their results into process-wide variables: the lot, the areas, the zone, the square-metre prices, the sale values and the rate. They even overwrite the form's current lot (`LoteAtual`). Callers have to zero those variables before each call and read them back afterwards. Anything that keeps an earlier value leaks from one unit into the next, and a batch run cannot value units independently.

The wanted outcome is that the engine hands back everything through its returned data and leaves shared state alone. Any field a stop leaves unset should read as 0 or empty.

Today `BuscaDadosTributariosImovel` fills its `DadosTributariosImovel` result and also copies the same values into globals: `LoteAtual`, `AreaTerrenoImovel`, `AreaEdificadaImovel`, `ZonaImovel`, the two `ValorM2` prices, the three sale values and `AliquotaImovel`. The early stops do not all behave the same way. A missing zone or zone row clears `ZonaImovel` and leaves the prices, sale values and rate holding whatever the previous unit put there. The header comment admits this: what a stop leaves unset keeps its earlier value in the shared variables.

`CalculaValorImovelPorPontos` works around this. It zeroes three globals before the call and then copies them back into `d`, even though `d` already carries them. It takes the areas from `AreaEdificadaImovel` and `AreaTerrenoImovel`. It keys the lot write on `LoteAtual`, which only holds this unit's lot because the search just overwrote it. The one-argument `CalculaFatorCorrecao` reads the two sale-value globals.

The root cause is that the result struct and the globals duplicate each other, and only the globals are trusted. I could keep the globals as a mirror for the forms, or wrap them in one shared struct. Either way the leakage between units stays, and batch runs remain tied to one process-wide unit.

The struct already holds everything: lot, areas, zone, prices, values and rate. So the engine should simply stop writing the globals. The pointed valuation then uses `d.areaEdificada`, `d.areaTerreno` and `d.lote` directly. The zero-then-copy dance goes away. The comment about stops before the value map still holds, because those fields are never set. I expect them to default to zero in the struct, and the updated test asserts `r.aliquota` equals `Decimal()`.

The edge cases are the stops. An unknown unit still returns before `r.encontrado` is set, so nothing is valued or written. The comment can now just say the unit has no lot or areas, instead of warning about stale globals. A unit with no zone, or with no zone row, now returns an empty `zona` and zero prices, values and rate. Before, it left an older rate in `AliquotaImovel`. That is a real behaviour change for anyone who relied on the carry-over, and the new contract explicitly rejects it.

`LoteAtual` is the form's own state. The engine must stop touching it, but the variable itself stays declared, since forms still own and use it.

Several other places have to change with this. The globals `AreaTerrenoImovel` through `ZonaImovel` are removed from the core header, while `ItensCadastroTecnico` stays. The one-argument `CalculaFatorCorrecao` overload goes away, and its callers still need a look to pass the values explicitly.

`FrmDamAvulso::preencheIptu` must read prices and rate from the returned data. It keeps its own areas from `AreaDoLote` and `unidade.areaEdificada`, so its base is unchanged. The header comments should state that the routines write no process-wide variable.

The tests should check the result fields instead of globals: lot, areas, zone, prices, values and rate for a unit on the map. They should also set `LoteAtual` to a sentinel beforehand and assert it survives the call. For early stops, they should check that zone, rate and total come back empty or zero, and that no warning appears.